A translation added by dropping a .qm file on the language box, or by choosing one from the box's context menu, is remembered by the path it was picked from and loaded again from that place at every start. If that file sits in a folder other users can write, someone else could replace it between runs, and the program would load whatever is there. When a translation is added from outside the program's own translation folder, it should keep its own private copy, together with Qt's matching translation and the flag picture when they are beside it, and use that copy.

Today `addLanguageFile` does everything in one step. It derives the flag path by replacing ".qm" with ".gif", adds an item with that icon, the locale's native language name, and the raw path as item data, then selects it. Both ways a user brings in a file call it directly with the path they picked: `langFileDropped` with the first dropped URL's local file, and the context menu's open dialog with the chosen file. So the item data is the outside path itself. Whatever later saves the chosen language probably stores that data and loads it on each start. I still need to check that, but it is the reason this matters at all.

I could check ownership and write permissions at load time, the way the settings code now refuses a file beside the program. For a translation that would just make a previously working language disappear on the next start. Copying once, when the user adds the file, is simpler. After that the program only ever reads a file in its own settings folder, `TranslationDownload::TargetFolder()`, which is also where downloaded translations go. So I keep `addLanguageFile` as the plain "put this path in the box" step, since it is probably also used for files already in that folder. I put a new `takeLanguageFile` in front of it for the two user paths, and it adds the item only when the copy succeeds.

The copy helper opens the source read-only and refuses anything larger than `TranslationDownload::MaxBytes`, so a huge file is never read into memory. It writes through `SaveFile`, which I expect writes the target readable by its owner only; I should confirm that. Failures are logged under `lcSettings`. The error text says "too large" when the file opened but was over the limit, and otherwise gives the open error.

There are some edge cases. A file already in the target folder must not be copied onto itself, so I compare the source's canonical directory with the folder's canonical path and return the path unchanged when they match. If the folder does not exist yet its canonical path is empty, the comparison fails, and we copy. Whether `SaveFile` creates missing folders needs a look. A copy with the same file name replaces the one already in the folder, which seems right for an updated translation. The Qt translation is named "qt_" plus the language part of the locale name, before any underscore, plus ".qm". It is copied only when it exists, and the flag likewise. Failures of these two extras are logged but do not stop the main translation from being added. If the main copy fails, nothing is added, and the user gets only the log warning.

While I am here I pull the ".qm" to ".gif" replacement into a small `FlagOfFile` helper, because the copy step needs the flag for both source and copy. It replaces every ".qm" occurrence, exactly as before, so a name containing ".qm" earlier keeps the old behaviour. The header needs a declaration for `takeLanguageFile`, and the file needs the logging, save-file, `QDir` and `QFile` includes.

A test should pin down several things. Dropping or opening a .qm from an outside folder leaves item data pointing into the target folder, and a copy exists there. The companion `qt_` file and the flag are copied when present, and their absence does not matter. A file already in the target folder is used as is. A file over `MaxBytes` adds no item. An unreadable file adds no item and logs a warning.